The group features (the group catalogue, the group pages and the per-channel pages) still have their user-facing messages hardcoded, mostly in Japanese, instead of living with the other localized text. They should come from the shared text table so they can be translated consistently.

The Texts struct already holds localized strings for the channel list, such as notRss, noChannelElement and channelListSetAside. These are reached through T(). The group code probably still emits its messages as literals, for example "RSSグループの作成に失敗", "ファイルが存在しません。", "URLが変です。", "OPMLが見つかりません" and "Chanels.html作成失敗 : ". It also needs a console line for when a damaged gp.xml gets renamed, which should parallel channelListSetAside. I'm adding one field per message next to the channel fields rather than building strings inline at each call site. That keeps every language's wording in one table.

Some messages have a detail appended after them (gpBuildFailed, channelPageFailed, opmlNoBody with a path). So the field holds only the fixed prefix, and the call site adds the message or path. Next, every language instance of Texts needs these fields filled in, or they come out empty. Then the call sites in the group code have to switch to T(). A test should check that each language fills every new field with something non-empty.